When a config or key file can't be accessed, the error says "cannot read", even though the failure comes from checking or locating the file, not from reading its contents. The wording should say the file cannot be opened, so users can tell access problems apart from read failures.

Two places report a failed file lookup with the phrase "cannot read". In checkPrivate, the failure is ::stat returning non-zero. In findDefaultConfigFile, it is any errno other than ENOENT or ENOTDIR. In both cases nothing has been read; the path itself could not be reached. Examples are a folder that may not be searched or a name that is too long. Calling that a read failure misleads anyone trying to diagnose it. It also probably collides with genuine read errors reported elsewhere. I'm changing only the verb to "cannot open" and keeping named(file) and the strerror-style text from std::generic_category().message(errno), so the message stays just as specific.

The ENOENT/ENOTDIR branch in findDefaultConfigFile still returns an empty optional, and the permission check in checkPrivate is untouched. Tests or docs that match the old "cannot read" text for these paths need a look and an update. A test should pin the new wording for a stat failure, for example a path under a directory without search permission, in both functions.